When a spreadsheet is checked before printing slips, the review window can become far bigger than the screen. A file with a very long name, thousands of ignored columns, or refused rows whose column name or reason is huge all go into the window at full length. The window then stretches off-screen, and the buttons to go on or cancel can end up out of reach. The review should always fit inside the screen's free area, whatever the sheet holds. It should still say how many ignored columns it does not list, so nothing is hidden silently.

Today `QtSheetDialogs::review` builds one summary string. It holds the file name and the counts of good and refused rows, and when there are ignored columns it appends every one of them, joined with commas. That goes into a `QLabel` with no word wrap. The problems table gets the raw column and reason text, and `resizeColumnsToContents` sizes each column to fit its longest cell. At the end the dialog is resized to 640 wide and to its size hint's height. So each source of size is unbounded: the label's width follows the longest line, the table's columns follow the longest cell, and the height follows the size hint with no cap.

The fix has to limit every one of these, not just the last resize. I need the screen's available geometry first. I use the dialog's own screen, falling back to the primary screen when it has none. Text gets shortened with `ElidedForMessage` from the slip text code, which I pull in by including its header. The file name gets a longer allowance of 120, and each ignored column gets the default length. The reason cell gets 400, since reasons quote the offending value and deserve more room. I still need to check what that helper's default length is and how it marks a cut.

For the ignored columns, eliding each name is not enough when there can be a hundred thousand of them. I list the first ten and then add "e altre N" with the count left over. That keeps the summary short and still says how much was left out. Turning on word wrap for the label lets several long shortened names break across lines instead of widening the window.

For the table, I keep `resizeColumnsToContents` because it gives sensible widths for ordinary sheets. Afterwards I cap each column at a third of the screen width. That way a 5000-character column name cannot push the stretched reason column off the edge. Eliding the cells also keeps the content-based sizing from doing a lot of work on enormous strings.

Last, I set the dialog's maximum size to the screen's available size. I resize it to the smaller of 640 and the screen width, and the smaller of the size hint height and the screen height. On a narrow screen, 640 alone would still overflow.

Edge cases: exactly ten ignored columns must not produce "e altre 0", so the suffix only appears when there are more than ten. A file name with percent signs must still come through intact. Because the elided name is passed as an argument, the existing percent-sign test should keep passing. A test should build a sample review with a 300-character file name, 100 000 ignored columns of about 200 characters each, and 200 problems with 5000-character columns and 100 000-character reasons. It should then check four things. The frame geometry fits the primary screen's available area. The dialog was actually shown. The summary ends with ", e altre 99990." followed by the proceed line. The summary stays under about 1500 characters.